The label judge is too lenient with an angle's value. Today it treats the value as near its subject whenever it sits close to the place its drawing asked for it, and that place, beside the arc's end, can be farther from the arc than a label height. A value can therefore drift off its arc and still pass. It should pass only when it is near the arc itself. The same should hold when the judge looks for a free alternative place to offer: an angle's value must stay by its arc there too, as a dimension's value must stay by its line.

In `JudgeLabels`, nearness for each label starts from the distance to where its drawing asked for it, which is `p.Asked`, or the anchor point when `Asked` is empty. It then takes the minimum with the anchor and with the label's own strokes. For most labels this is right, because the drawing lays a label out by its subject. An angle's value is different. The drawing asks for a spot beside the arc's end, and that spot can lie more than a label height from the arc. So the asked place alone can vouch for a value that no longer reads as the arc's. The drawing side is also reworking how a dimension-ranked label counts as home, through the strokes it stands by. I want the judge to match that and not accept the asked square on its own for angles.

I tell an angle by `ArcCircle(p)` being non-empty, which the file already uses for arcs. For such labels I start `near` at an effectively infinite value instead of the asked-place distance. The anchor check and the own-stroke checks still apply afterwards, so the value can still count as near through its arc strokes. I keep the asked-place distance for every other label, since dropping it everywhere would fault letters and plain labels that the drawing places correctly. I also extend the alternative-place search: the rule that keeps a dimension's value within `h` of a measured line now covers angles too. Otherwise the judge could suggest a free spot far from the arc. This relies on `measured` holding the arc's pieces for angle labels, and I still need to check that.

Tests should cover three cases. An angle value sitting at its asked place but more than a label height from the arc should be faulted. One touching its arc should pass. And any alternative place suggested for an angle should lie within `h` of the arc.